Importing a vCard file gives no feedback while the cards are read and added, and the user cannot stop it. A large file just blocks. The vCard import should show one progress window that the user can cancel, and cancelling should add nothing.

Right now ReadVcards walks the logical lines from VcardLogicalLines in a range loop, with no way to report or interrupt. The caller then calls the plain AppendEntries, also without progress. I want the reader to take an optional step callback. It gets the index of the current line and the number of lines, and returning false stops the read. I collect the lines into a vector first so the total is known. I then loop by index and ask step before handling each line. On a stop I set the new stopped flag and return at once, so the records are incomplete and must not be used.

I prefer a plain callback over passing ui::Progress into the parser, because that keeps the parser free of UI. The parameter defaults to empty, so other callers behave as before. The importer sets total times two as the scale, so reading fills the first half and appending fills the second. Tests should check that a step returning false on the first call leaves stopped true. They should also check that an empty step gives the same records as before.